An unattended run (AutoClose, used for checks and demonstrations) decides when to close by polling a clock. The window closes at the first 100 ms tick that finds no line queued or running. That is not the moment the project named on the command line has been read and its windows shown and painted. Nothing outside the window can learn when start-up is really done. The run should close on that event, with no timer involved. A test should check this with the sample project: nine items read, nine windows shown, and the close following straight after.

Right now FormActivate starts autoCloseTimer_ at 100 ms when options_.AutoClose is set. CheckAutoClose then closes the window once Busy(), pump_.Running() and QueueSkipBlanks() all report nothing left. This is polling. The close lands on whatever tick comes next, and no other code learns that start-up is complete. Worse, the test between "queue empty" and "close" can pass before the windows the queued lines opened have been painted.

I want a signal that fires once, when start-up is really finished. The obvious thing is to hook QAbstractEventDispatcher::aboutToBlock from the first activation. That is the point where the loop has run out of posted events, paints included, and is about to wait. In the handler I apply the same three checks. I also guard QueueSkipBlanks with CmdQueue != nullptr, because there may be no queue at all. If all three pass, I disconnect the watch, set a flag and emit StartupShown. AutoClose then becomes a queued connection from StartupShown to close, made in the constructor. That way the close never runs inside the dispatcher's idle signal, only on the next delivery of posted events. FormClose has to drop the watch the same way it used to stop the timer.

Tiling is a risk here. An item may let pending events run while it shows itself, so the loop could go idle and paint half-placed windows in the middle of a tile. I turn off updates on the MDI viewport for the whole placement loop and turn them back on in the restore guard, so the windows paint once, in their final place. main should also stop building a splash when AutoClose is set, since it is never shown. The options comment needs to say the window closes at StartupShown.

The test loads Sample.txv with AutoClose and waits in a local event loop for StartupShown. A 60-second singleShot exists only so a broken run cannot hang. At the moment the signal arrives I record the following: the window is still visible, PrjFileName equals the file, ItemList holds 9 items, and 9 MDI subwindows are visible. I also check that StartupHasShown() is true and that no "Processing error" message appeared. After that, a single sendPostedEvents() must leave the window hidden, which proves the close comes from the event and not from a timer. The signal must also have fired exactly once.